The fuzz harness for the audio session binding keeps its own private copy of a recording IAudioSessionEvents sink. That copy counts references with a plain integer, keeps only the last volume, mute and state it saw, and the harness seeds its expectations by writing straight into those fields. I want the harness to use the project's shared recording sink instead, so there is one implementation to maintain. The expected volume, mute and state should start from what binding read and change only when a notification actually arrives. The harness's checks must otherwise stay the same.

Right now `RunOne` declares a local `RecordingSink` that answers `QueryInterface` with `E_NOINTERFACE` and keeps `refs`, `volume`, `mute` and `state` as plain members. When the program binds, the harness works out what binding should have read and writes those values into `recorder.volume`, `recorder.mute` and `recorder.state`. Then it registers the recorder beside the program's sink. After each event and flush it copies the recorder's fields into `expectedVolume`, `expectedMute` and `expectedState` and unregisters. At exit it checks `recorder.refs == 0`.

That design has the recorder do two jobs. It records notifications, and it also holds the harness's expectation. Seeding it by hand is the only way the "nothing happened" case works, because a field nobody wrote still holds the seeded value. It is also a full duplicate of a recording sink that I want to take from a shared header, so the harness and the other audio tests don't drift apart. The reference count being a plain `ULONG` is another difference. The shared one exposes `refs` as something with `load()`, probably atomic, which matters if notifications arrive on another thread.

So I delete the local class, include the shared header, and use `RecordingEvents`. It probably keeps every notification in order. I only rely on `Volumes()` returning entries with `volume` and `mute`, and on `States()` returning the states. Because I can no longer poke values into it, the seeding moves to where it belongs. At binding, the same conditions as before compute `expectedVolume`, `expectedMute` and `expectedState` directly: the simple-volume flag with `volumeResult == S_OK`, the mute check requiring `at.mute == 1`, and `stateResult == S_OK`. I add a short comment saying these hold what binding read until a notification says otherwise.

After each event, I take the last volume entry if the list is non-empty and set both volume and mute from it. I take the last state entry if that list is non-empty. If either list is empty, the expectation keeps its previous value. That matches the old behaviour, where an untouched field still held the seeded value. Volume and mute stay paired because they come from the same `OnSimpleVolumeChanged` call. The exit check becomes `recorder.refs.load() == 0`.

One edge case needs a look. The history never seems to be cleared, so the last entry can persist across events. Between binding callbacks that's harmless, because an unchanged `back()` yields the same value already in the expectation. But if binding can happen more than once in a run, a stale `back()` from before the rebind would overwrite the fresh binding read. I need to confirm whether the binding callback can fire twice. If it can, I also need to check whether the shared recorder offers a way to clear its history or count entries since binding, and use that so the harness doesn't silently compare against old data.

The rest of `RunOne` stays as it is: the registration count check, the sink's `refCount` check, and the comparison against the drawn row, including the comment about +0.0 and -0.0 comparing equal. What the fuzzer should still catch is this. A row whose volume, mute or state differs from the last notification the independent recorder saw fails. So does a row that differs from the binding read when no notification arrived. And the recorder and sink must both get all their references back by exit.